Several lines in the benchmark file run past the project's line-length limit, so the code doesn't match the formatter's style and shows up in format checks. It should be reformatted to fit the limit, like the rest of the project, without any change in behaviour.

In BM_OutboundOrder the memcpy into request->AllocField(0x1001, ...) with field.data() and field.size() sits on one line. So does the EncodeFrontPackage call in BM_InboundCompressed's loop. Both run past the project's column limit. The same kind of overflow turns up across the decoder, the test front and the trader tests. The wrapping in those other files (after an assignment's "=", or breaking the argument list) points to a narrower limit, probably near 100 columns, now being applied to the whole tree. The benchmark has to follow the same style, or the format check keeps flagging it.

I'll wrap each call the way the formatter would. The memcpy keeps its arguments and moves field.size() onto a continuation line lined up with the open parenthesis. The frame assignment breaks after "=" and indents the call. I won't rename anything, reorder anything or touch what the benchmarks measure. No new test is needed. The benchmarks should still build, produce the same values, and pass the formatter's check without changes.